Several tests build framework components and datasets as plain local objects on the stack (a TComponent form and data module, TMemDataSet, TvxClientDataSet, TListsDataSet, TvxDBEdit, TvxDataSource and similar) and pass their addresses around. Objects of this kind are meant to live on the heap, as they do in the rest of the test suite. These tests should create every such component on the heap, under clear single ownership, while still checking exactly the same behaviour. Stack instances may not match how the framework expects its objects to be created and freed.

In this file a few tests declare components directly as locals: `TComponent form(nullptr)` and `dataModule(nullptr)` in the obsolete-controls test, `plain`, `client` and `lists` in the dataset protocol test, `edit`, `other` and `source` in the control-properties test, and another `plain` in the field-and-key test. They then pass `&form`, `&plain` and so on to owners, to `vxDataSet`, to `vxGetControlType` and to the other helpers. Elsewhere in the same tests, children are already made with `new` and given an owner, for example `new TComponent(&form)`. So one test mixes stack-allocated owners with heap-allocated children.

The framework follows a model in which components are heap objects. Owners free what they own, and a component can probably be freed or notified through its owner. A component that sits on the stack works only as long as nothing tries to delete it or check how it was allocated. I want the tests to create these objects the way the framework does. The same rule is being applied in the other test files too: their fixture `owner` is reached through `owner.get()`, and locals such as `TTable`, `TvxTable`, `TvxIntl` and `TFocusTarget` become heap objects. This file should match them.

I use `std::make_unique<T>(nullptr)` rather than a bare `new` plus a manual delete. It gives heap allocation and still frees the object deterministically when the test ends. Objects that already have an owner keep using `new` with the owner as parent. The list dataset in the first test keeps the `owned.release()` step, because the data module frees it, and its owner argument becomes `dataModule.get()`. Everything else is mechanical: `&x` becomes `x.get()`, and `x.Member` becomes `x->Member`.

Lifetimes need a check. Local `unique_ptr`s are destroyed in reverse order of declaration, just as the stack objects were. So in the first test the data module, with `d` and `other` under it, still goes before the form, and the form still frees `box`. In the protocol test, `source` still outlives nothing that points at it in a harmful way. `edit` holds a pointer to `source`, and `source` is declared after `edit`, so it is destroyed first. That is the same order as before, and I assume the component notification mechanism handles it as it did. In the field test, `plain` is opened. Destroying it through its `unique_ptr` runs the same destructor path the stack object ran, so closing behaviour should not change.

The assertions themselves stay as they are. `vxIsClass(lists->ClassType(), ...)` and the comparison of `vxGetControlType(lists.get())` with `lists->ControlType()` compare against the same object. `vxGetControlDataSource(edit.get())` is now compared with `source.get()` instead of `&source`. The designing-state toggle goes through `form->SetComponentState(csDesigning, true)`. The expected line lists after `vxDataSetRemoveObsoleteControls` do not change. Calls that pass `nullptr` directly are left alone.

No new test is needed. The existing expectations are the check: every expectation must pass unchanged with heap objects. I will also run these tests under a leak or address checker to confirm that no object is freed twice, since a `unique_ptr` and an owner must never both free the same component. That risk is why the dataset owned by `dataModule` is released from its `unique_ptr` before use.